The card reader always saves the ID card photo as "idcard.jpg" inside the client folder. An installed client often cannot write there, so the photo is not saved and the page finds no file. The photo should be saved where the rest of the client's writable state goes. Callers that give no location keep the old behaviour.

Right now CCardReader keeps m_clientFolder only so that ReadCardContent can build clientFolder + "idcard.jpg" when it saves the photo and names it in record.fields[11]. The client folder is also where CardLibrary::Load finds the library. That folder works as a read-only install location, but it is the wrong place for output. The global object is moving config writes and model downloads to a state folder, and it can resolve the photo's path there too. So I want Init to take that path directly. The reader should not learn about state folders itself.

I'll add a trailing photoPath parameter to Init, defaulted to empty. Empty falls back to clientFolder + "idcard.jpg", so existing callers and tests behave as before. I'll store m_photoPath in place of m_clientFolder, since nothing else reads the folder, and ReadCardContent will use it by reference. The caller must create the state folder before Init. Otherwise Save fails, and the record still names a file that does not exist. A test should check both the default path and a custom one, including the path written into the record.